Queries built from a value holding both an apostrophe and a double quote come out as a concat(...) expression rather than one quoted text. Such values should become a single text in the query language and still match exactly the value given.

Today queryLiteral wraps a value in apostrophes if it has none and in double quotes if it has no double quote. If it has both, it splits on the apostrophe and joins the pieces into concat(...), with each apostrophe given as "'". That is XPath-style composition placed inside our own query language. The translator is changing so that the query tokenizer reads a doubled quote inside quotes as the quote itself. The translator then decides how the text reaches libxml: written inline when it can be, otherwise bound to an evaluation variable. So the concat workaround is no longer needed, and it probably leaves the composition to the query language rather than to the literal.

I plan to keep the two simple branches, double every apostrophe, and wrap the value in apostrophes. QStringList is then unused here, so its include can go. An empty value still takes the first branch. Tests should cover a value with both quotes, consecutive apostrophes, apostrophes at the start and end, and a control character. Each should survive withLiteral and match a node holding exactly that text.